The CW page of the setup window offers only a COM port today. Keying therefore always goes over the serial port's lines, with fixed timing. Stations that key through a WinKeyer, through cwdaemon, or through the radio's own keyer over CAT have no way to say so. Nobody can set the keying weight, the extra space between characters, the PTT lead and tail, or the sidetone either. The CW page should let the operator pick the keyer in use and set these values, showing only the ones that keyer needs. The choices should be saved and read back on the next opening.

Right now the CW tab in TSetupForm is a QFormLayout that holds only m_cwPort, filled by FillPorts from "CwPortName", plus two plain labels, "PTT:" and "CW:", for the serial keyer's lines. ShownValues reports only CwPortName for this page. ChangesForNextStart says "порт CW" when that value changes. TurnPage always sends focus to m_cwPort on page 1. The form has no notion of which keyer is used. On the generator side, the CwGenForm work is moving to several keyer kinds (serial lines, WinKeyer, cwdaemon, CAT) and reads a settings struct through KeyerSettingsOf, so the setup form has to offer and store those fields.

I'll add a keyer choice built with the existing Choice helper from KeyerKindNames(), so its index is the TKeyerKind value. I'll add a line edit for the cwdaemon address and a small Number helper, next to TrxChoice and the others, that makes a ranged QSpinBox with a suffix. The spin boxes cover weight (25–75), extra character space (0–6 dots), PTT lead and tail (0–250 ms) and sidetone (0–4000 Hz). The sidetone steps by 50 and shows "нет" at 0. FormCreate loads all of them from KeyerSettingsOf(m_config). I chose not to read each ini key by hand with Stored as the CAT fields do, so defaults such as "127.0.0.1:6789" live in one place shared with the keyer itself. ShownValues writes them under CwKeyer, CwDaemonAddr, CwWeight, CwCharSpace, CwPttLead, CwPttTail and CwSidetone, and these names must match what KeyerSettingsOf reads. The keyer is built at start, so any of these keys joins ChangesForNextStart as "ключ CW".

Showing every field for every keyer would confuse people, so a cbKeyerChange slot hides the rows a keyer does not use, via QFormLayout::setRowVisible. That needs the layout kept as m_cwFields, the same way m_networkFields is kept for the network page. Serial lines show the port, weight, char space and PTT lead. WinKeyer shows the port, weight, PTT lead, tail and sidetone. cwdaemon shows the address, weight and PTT lead. The radio's keyer shows none of them, because its settings live in the radio's menu. I connect the slot to currentIndexChanged and also call it once in FormCreate, right after the keyer values are loaded, since setCurrentIndex may not emit when the index is already 0. The PTT/CW line labels stay as they are.

Focus needs care. When the chosen keyer has no port, m_cwPort is hidden, and TurnPage would then land on an invisible widget. So it checks m_cwPort->isVisibleTo(m_pages) and falls back to m_keyer. The tab chain grows to take in the keyer, the port, the daemon edit and the spin boxes, in the order they appear. Hidden widgets are skipped by Qt's focus handling anyway, so one fixed chain still works.

Trimming the daemon address before saving keeps stray spaces out of the host:port string. The values saved for hidden fields are still written. That is harmless, and it keeps the values if the operator switches keyers back.

The tests should pin down the sorted label list on the CW page, now including "Ключ:", "cwdaemon:", "Вес:" and the rest. They should check the defaults on a fresh form (keyer index 0, daemon "127.0.0.1:6789"). For each keyer kind, they should check exactly which of the named widgets are visible to the form once page 1 is current. Finally, after setting values and pressing OK, KeyerSettingsOf over the config should return the same struct, port included.